A user's changes to the registry are rate-limited only by how many they make, not by how large they are. A user sending big changes can still keep the daemon busy, because a change's work grows with its bytes. Each user's change bytes per second should be limited too, with a clear refusal. The benchmark of the register-pair checks must keep measuring the rate check under that limit.

ChangeRate today keeps one bucket per user, holding up to ten seconds of changes and refilled at perSecond. Its calls are allows(uid, now), took(uid, now) and refusal(), so the size of a change never counts. The pipeline is moving to a second budget of bytes per second, taken from changeBytesPerUserPerSecond. Judging then returns a verdict that says which rate was passed, and took is given change.bytes(). The pipeline will also check the rate before looking at the names, so a peer that is over the rate is refused whatever size its change is.

In BM_ChecksOfARegisterPair I need to construct the rate with both limits and call judge and took with change.bytes(), as the pipeline does. Both limits should be 1u << 30, so the benchmark is never over either one and keeps timing the check and the count rather than a refusal. Since the benchmark never reads the verdict, DoNotOptimize just wraps the judge call.